The main window has no way to search the compared code for a piece of text. Users want a find bar, opened with Ctrl+F or from the Find menu, that walks through the procedures and highlights matching rows. While someone types in that bar, keys like PageDown, Home, arrows, = and - must edit or move in the text, not scroll the panes. F3 and Alt+F4 should still work there.

DecideKey currently treats any focus other than FocusPane::None as a display pane. It has no key for the letter F and no command for opening a text search. If I add a focus value for the find bar's text field and leave `pane` as `focus != None`, the field would take pane-only scrolling. It would also take the list-key and Equal/Minus commands, so typing "-" or pressing Home in the bar would move the view. I therefore narrow `pane` to First or Second. Before the switch, I return None for the text field when the key is a list key, Equal or Minus. I do this instead of guarding each case, because even the Ctrl variants, such as Ctrl+PageDown for the next procedure, must stay with the field. The function keys still fall through, so F3 repeats the last find and Alt+F4 exits. Ctrl+F gets its own case that matches only CtrlBit exactly, so a plain F stays a letter and Ctrl+Shift+F does nothing.

The test should pin down several things. The typing keys, with no modifier, with Ctrl and with Shift, must give None in the field. F3 and Alt+F4 must keep their commands. Ctrl+F must give FindText from every focus, while plain F and Ctrl+Shift+F do not. The key mapping, the menu item and the focus detection in the window also need to change.